When a request arrives in many small pieces, the server checks whether it is complete by rescanning the whole received buffer after every arrival. Slow senders can then make the server do work that grows with the square of the request size. The completeness check after each arrival should cost only what the new bytes cost, and its answers must stay exactly the same.

Right now OnDataArrival appends each chunk to connection.received and calls CheckRequestComplete on the whole buffer. That function runs find(kHeaderEnd) from offset zero every time. Once the header block has ended, it also splits and re-reads every header line on each call just to compare the body length. I want a per-connection object that remembers two things: how far the search for the header end has got, and the total request length once that length is known. The search has to step back three bytes from where it stopped, because the blank line can straddle two arrivals. After the headers are parsed, each later call is a single size comparison. I'll move the header parsing into LengthFromHeaders, and CheckRequestComplete becomes a fresh framing object checked once, so the two paths cannot drift apart.

A kTooLarge result must not be cached. Headers are parsed only once, so a body under the limit fixes the request length at headerLength plus body, and the request counts as complete only once the buffer holds that many bytes. AcceptConnection has to reset the framing alongside received. The test should check, for every existing framing case fed in blocks of 1, 3 and 7 bytes, that the incremental check matches a whole-buffer check at every step. It should also confirm that Reset starts a new buffer cleanly.